When saving a trimmed SER file fails, the error line is built by gluing the translated "write failed" text directly to the output path. That only works because the translatable text ends in a space. A translation that drops the space runs the message into the path. The message and path should always be printed cleanly apart in every language.

Right now `SerTab::ser_trim_save` catches the exception from `pel::ser::ser_trim_save` and calls `print(pel::tr(kWriteFailed) + out)`, then prints `e.what()`. The separator between the message and the path lives inside the translatable source string `"Erreur écriture fichier : "`, as its trailing space. Trailing whitespace in a translation key is easy for translators or tools to lose, and then the path sticks to the colon. Formatting does not belong in the text to translate.

So I drop the trailing space from `kWriteFailed` and pass the message and `out` to `print` as separate arguments, letting `print` put the separator in. I still need to confirm that a `print` overload taking the message and the path exists and separates them the way I expect, and add one if not. Because the source string changes, the translation files probably need updating or the existing entry goes stale. Any other users of `kWriteFailed` that rely on the old trailing space also need a look. A test should force a write failure and check that the output is the message, one separator, then the path, with the exception text on the following line.